The data table of the paste-window test that checks pasted numbers agree everywhere is hard to read and easy to get wrong. Each row streams eight positional values into eight separately declared columns, so a misplaced value is not obvious. The table also mixes two concerns. Some rows check how a text is read: exponents, invisible marks, limits. Others check that an accepted or refused value shows the same in the fields, the Copy request and the map. I want each row to read as one record, with the reading cases kept in the coordinate-text reader's table.

Today pastedNumbersAgreeEverywhere_data declares eight columns: gesture, method, field, text, values, request, drawn and hint. Rows go in through a lambda, box, that streams them in order and always passes method 0. The one index row, "fractional index", is streamed by hand with method 1. The test then QFETCHes four of the columns and checks the other four with QTEST by column name. Nothing ties a value to its meaning except its position in the stream. A swapped request and drawn string would only show up as a confusing failure.

I'll replace the columns with a single struct per row, made of const char pointers plus the int method. Its members carry the comments that now sit on addColumn, and hint defaults to an empty string so that accepted pastes can leave it out. The other test files are moving to the same pattern for their big tables (a run row, a long row, an update row), so this one should match. I could keep the columns and just tidy the lambda, but that keeps the positional problem and keeps the odd special case for the index row. With the method inside the struct, both kinds of row go through one small helper.

The struct lives in an anonymous namespace. Q_DECLARE_METATYPE has to come after that namespace closes, at global scope, or QFETCH of the type won't compile. The members are plain pointers to literals, so the struct is trivially copyable and default-constructible, which QVariant needs. In the test body I build the field name with QLatin1String. The pasted text has to stay QString::fromUtf8, because the no-break-space row carries non-ASCII characters. The expected strings are ASCII, so I compare them with QCOMPARE against QLatin1String instead of QTEST. The logic that widens one field into its coordinate's five controls does not change, and neither does pickMethod when the method is not 0.

The second part is scope. This test exists to show that a value reaches the fields, the request and the map alike, or that a refusal leaves all three as they were. Re-checking every reading rule here only duplicates the reader's table. So I'll keep one representative of each outcome: an exponent on a start and on an end point, signed degrees, degrees in exponent form, minutes of 60 with its hint, no-break spaces, and the fractional index. I'll drop the unsigned exponent, the exponent beyond the limit, the zero-width and byte-order marks, the direction marks, and the degrees beyond the limit.

Before dropping any of them I still need to check that the reader's table in TestCoordinateText covers each one. For the degrees out of range on txtLatD1 with "95" I don't think it does yet, so I'll add that row there with the same hint text. The others probably have equivalents already, but I'll confirm that rather than assume it. The "minutes of 60" row now spells out the unchanged request and sub-domain inline instead of reusing the asChosen string.

What the test should keep pinning down is that for each row the five coordinate controls (or the index field) read exactly the given values, and the tooltip is either absent or shows the given hint. The map's sub-domain and the Copy request must both match, and no message boxes appear. An empty hint must mean no visible tooltip, which the default member gives without extra code.